The calendar tests, like the other test files, still declare each data-table column with its own `QTest::addColumn` line and read each value back with its own `QFETCH` line. The six-column school-days table takes a dozen lines of boilerplate, and every column name and type is written twice in different styles. Declaring and reading a row should each fit in one statement that names all columns together. Ideally a mismatch between the number of names and types is caught at compile time rather than by a runtime assertion. The tests must still check exactly what they check today.

The shared test header already has a one-line `dataRow` and a `dataColumns` helper. The calendar test (and the others alongside it) hardly uses `dataColumns`. Each `_data` function spells out `QTest::addColumn<T>("name")` per column, and each test body repeats the same pairs as `QFETCH(T, name)`. For `schoolDays` that is six plus six lines, and keeping the two lists in step is manual. The existing `dataColumns` takes a `std::initializer_list<const char *>` and only checks the count with a `Q_ASSERT` at runtime. That check disappears in release builds and fires late in debug builds.

I want the read side to mirror the write side: one call with the type list and the name list, returning all values of the current row. A tuple unpacked with structured bindings fits well. `const auto [month, date, ...] = ...` keeps the same local names the bodies already use, so the assertions below stay untouched. To fetch each value I will make the same call `QFETCH` makes, probably `QTest::qData(name, qMetaTypeId<T>())` cast to `T*` and dereferenced. That keeps QTest's own checks on unknown column names and type mismatches. Expanding it over the pack needs an index sequence. A templated lambda invoked with `std::index_sequence_for<T...>` keeps this inside one function, but it needs C++20, so the project's language standard needs a look. Writing `QFETCH` inside a variadic helper won't work, since the macro stringifies a variable name.

For both helpers I am replacing the initializer list with `std::array<const char *, sizeof...(T)>`. Passing more names than types then fails to compile, which covers the common slip of dropping a type. Passing fewer names still compiles, because aggregate initialisation leaves the remaining entries null. So this is not a full guarantee, and the runtime assertion goes away along with the initializer list. Indexing the array with a counter in the fold over `addColumn` keeps columns in declaration order, because a comma fold evaluates left to right. The header needs `<array>`, `<tuple>` and `<utility>` in place of `<initializer_list>`.

One behavioural difference is that the bound names are const copies, not mutable locals as with `QFETCH`. In the calendar tests every fetched value is only read. `month` goes to `indexOf`, and the others are passed as arguments or compared with `QCOMPARE`, so that is fine here. The other test files being converted need the same scan. There, values like `order` or `shown` are assigned into model fields, which is still only reading. Another small difference is that the column names now appear twice as strings, once in `_data` and once in the test. A typo in the second is reported by `qData` at run time, as a misspelt `QFETCH` would be.

The conversion itself is mechanical across the calendar file. It covers `februaryLength`, `schoolDays`, `yearLabel` and `calendarOpensOnTodayWithinTheSchoolYear`, each with its `_data` partner. I keep the type order and the names exactly as in the existing `addColumn` calls, so the `dataRow` rows still line up. `yearLabel` has three string columns, and each of its rows supplies three values after the tag. The same rewrite applies to the other test classes using this header.

No new test is needed for the helpers themselves. The existing data-driven tests are the check. If any type or name pairing were wrong, `qData` would fail those rows rather than silently passing. Every row of `februaryLength`, `schoolDays`, `yearLabel` and the calendar-start test should still pass with identical tags and expected values. A quick compile with a deliberately extra name would confirm the new compile-time check.